Mount commands currently reach the serial port as several separate writes: stopping all axes, or starting a guide move, is split into pieces. Each command sequence should go out as a single write, so the mount never sees a half-sent sequence.

Today sendStopAll and sendGuideMove probably write each LX200-style fragment separately. That means ":Qn#", ":Qs#", ":Qe#" and ":Qw#" go out as four writes, and a guide move sends the rate select ":RG#" and then the move command on its own. Between those writes the mount can act on a partial sequence, for example a guide move issued before the guide rate is selected. My fix is to build the full command string first and hand it to the port in one write call. I prefer that to adding flushes or delays between fragments, because those only narrow the gap rather than remove it.

The test should pin the exact bytes of each write and how many writes there are. Stop-all gives one concatenated write. A move in settings.DirLeft gives ":RG#:Me#", which suggests left maps to east, though that mapping still needs a look. A lowercase literal "n" gives ":RG#:Mn#". The fake opener needs to record each write separately so the test can check them.